The event stream holds a single lock for the whole time it hands an event to its subscribers. A subscriber that publishes an event of its own deadlocks. Every port also waits on the stream as a whole, not just on the subscriber it needs. I want a subscriber to be able to publish, with its event arriving after the one it is handling. A port should wait only for a subscriber that is busy with another event. Every subscriber must still see all events in the same order.

Right now Subscribe and Publish both take the stream's one mutex_, and Publish calls every subscriber while holding it. Because std::mutex is not recursive, a subscriber that calls Publish blocks on the lock its own thread already holds. Meanwhile one port's delivery shuts out every other port, even when they would reach different subscribers. I could switch to a recursive mutex, but then a nested event would reach later subscribers before the outer one does, and ports would still be serialised on the stream.

Instead I give each subscriber its own busy mutex inside a heap-allocated entry, so the mutex's address stays fixed. Delivery goes hand over hand: it locks the next entry before releasing the last one, so no thread can overtake another between two subscribers, and all subscribers see the same order. A re-entrant Publish is detected through a thread-local pointer to the outer call's deque. It queues the event there and returns, and the outer call drains the queue in order after each event has reached every subscriber. A scope guard clears the pointer even if a subscriber throws. Subscribe no longer locks, so subscribing probably has to finish before any port publishes; the callers need a look. Tests should pin down three things: a publishing subscriber does not deadlock and its event arrives after the current one; events published from two threads arrive in the same order at every subscriber; and an event published while a queued event is being delivered is still delivered.